The kestrova-report command line prints its "wrote N page(s) to FILE" confirmation after PDF export as a hard-coded English string. It cannot be translated, so users running a localized build see untranslated output. The message should go through the translation catalogue like other user-facing text.

Right now writeGridPdfForCli streams the success line by concatenating "kestrova-report: wrote ", the page count, " page(s) to ", and the file name straight into err. Because the sentence is assembled from fragments, no translator can reorder or localize it. The program is now getting a catalogue installed at startup (installProgramCatalogue in main), so this message should pass through CliText::tr using one template with %1 for the page count and %2 for the path. A single template lets a translation put those in any order. I keep the "kestrova-report: " prefix outside tr, since it is the program name and not prose.

The failure branch still uses a literal Chinese string. I leave it alone here; whether it should also go through tr needs a separate look. A test should check that, with no catalogue loaded, the stderr line still reads "kestrova-report: wrote N page(s) to FILE" with the numbers substituted correctly.